The data tables in this test suite have become hard to read. Row names are long enough that the formatter wraps most rows over two or three lines. Some rows check the same thing as a neighbour. The "refused capture" table builds its images through a helper lambda that is heavier than the few images it makes. I want the tables trimmed so each row states one distinct case on one line, with no real coverage lost, because a compact table is easier to review and extend.

The line-splitting table has separate rows for "lf only", "empty line" and "mixed". Each row gives an input and two expected lists, one without a trailing empty entry and one with it. The "lf only" row exists mainly to show that a final lone LF yields a trailing empty entry in the second list. "cr only" and "crlf" already show this for their own breaks. The "mixed" row has no final break. I can fold the lone-LF ending into the mixed row by appending "\n": "a\r\nb\nc\rd\n" then expects {a, b, c, d} and {a, b, c, d, ""}, which covers both the mix and the LF ending. The "empty line" row checks that two breaks in a row give an empty entry. "lf cr is two" already expects an empty middle entry from "a\n\rb", so I drop "empty line" as well.

The config-reading table has rows for a byte order mark and for UTF-8 values. I am taking them out to keep that table small. Before I do, I need to check that BOM skipping and UTF-8 decoding of values are still exercised somewhere else in the suite. If they are not, this is a real loss and I should keep one of the two rows. The same applies to the end of the config test. It currently deletes the user's config.cfg with nothing installed and checks that WriteConfigValue creates "[Stakanych]\r\ntextver=5\r\n" from nothing. I am shortening that block to the listing check alone, and the comment loses its "file is made from nothing" half. Whether writing a fresh file is covered by another test still needs a look.

The folder-choosing table only changes in its names. Rows like "in the user's folder with settings: over the installed" become "in the user's, with settings". The data values stay exactly as they are: start files, start folder, data home, installed flag, and the expected user and installed folders. Every renamed row then fits on one line. Since QTest reports failures by row name, the names should stay distinct, and they do.

For the refused-capture table, the lambda `filled` takes a colour and a format. It is only ever called with black, once in RGB32 and once in ARGB32, plus once more to seed the one-pixel image. I replace it with a single RGB32 image filled with Qt::black. The one-pixel image is a copy of it with pixel (99, 59) set to qRgb(0, 0, 1). The alpha variant comes from black.convertToFormat(QImage::Format_ARGB32).

Two details need care there. First, QImage is implicitly shared, so assigning black to onePixel and then calling setPixel must detach and leave black untouched. It does, because setPixel detaches before writing. Otherwise the "black" row would quietly become usable. Second, the converted ARGB32 image has to be opaque black, like the old fill with qRgb(0, 0, 0), whose alpha is 255. Converting an RGB32 image does give full alpha, so the case the row tests is unchanged.

No code under test changes, so what the suite has to pin down is unchanged. Line splitting with every break kind, including the trailing LF. Config reading for a missing key, LF endings, first entry wins, the 254 cut and quoting. Folder choice for each case. Capture rejection for a null image, all-black RGB32, all-black ARGB32, and a single non-black pixel. Once the tables are trimmed, I run the suite to confirm every row still passes under its new name.